Every library region currently carries a full byte-per-tile map of the world, 360 × 180 bytes, even when it is only a rectangle or two. A library that defines many regions therefore takes far more memory than it needs. Regions should take much less memory while giving exactly the same inside/outside answer for every tile.

Today `lib_region` holds `unsigned char tiles[kLon * kLat]`, and `inside` range-checks (lon, lat) and then reads the byte at (lon + 180) * kLat + (lat + 90). Most regions in library files are declared as rectangles, so nearly all of that array is zeros. I want each region to keep its rectangles as they are, as inclusive tile indices stored in `int16_t`, which is enough for 0..359. A tile map should exist only when a bitmap defines the region, or when so many rectangles pile up that looping over them on every test costs too much. At that point the loader folds the rectangles into the map. The map becomes a packed array of `uint64_t`, one bit per tile, in the same x * kLat + y order. It is held through a `shared_ptr<const>` so that regions with equal maps share one. A null pointer means the rectangles alone define the region. A plain per-region bitset would still cost thousands of bytes each and would not share anything, which is why I am not using one.

The `inside` range check stays as it is. After it, the function tests the rectangles and then the map, and both corners of each rectangle count as inside. The loader, which writes into `tiles` today, needs a look: it has to append rectangles, set bits, fold past the cap and intern maps by content. Tests should pin down corner and edge tiles of rectangles, tiles just outside them, bitmap regions, a region that mixes rectangles and a map, and a fold that gives the same answers as before. They should also check that two equal bitmaps yield the same pointer and that an all-empty map stays null.